The viewer's frame square is only a picture today. It takes no keyboard focus, the mouse wheel and arrow keys do nothing there, and it has no tooltip. The shown image cannot be saved or copied, and Qt's standard dialogs appear in English. Users want to rotate and zoom from the keyboard and the wheel over the frame, save it as PNG or SVG, and copy it to the clipboard. The window menu should offer save and copy, and the whole program should read in Spanish.

The dialog test has two checks that the new features break. The first is the layout check. It walks every direct child of the dialog and asserts that none intersects kFrameRect, so that no control covers the frame. I am about to put a focusable child widget, named IDC_FRAME_SQUARE, over kFrameRect, with its geometry grown by kSquareFocusMargin on each side so the focus frame has room. That widget overlaps the frame on purpose. The loop has to skip it by object name, and it should still check every other direct child against the rectangle. I exempt only that one name, not all widgets of the same kind, so a real overlap by any other control is still caught.

The second is the menu test. It waits for a popup with exactly one action and picks the first one with Return. The about dialog's menu probably gains save and copy entries, so the count will no longer be one. The menu probably also serves as the window menu where the platform has none. I relax the wait to any non-empty menu and choose the last action, assuming the original command stays at the end; that ordering still needs a look where the items are added. The test should confirm that Return on the last item fires it, and that the recorded item text is the expected one.